The export-table test's family table, and the binding test beside it, do not match the project's formatter style. Columns in the family table are misaligned: the longest entries push past the column width, so the rows no longer line up. Running the formatter over these files would rewrite them, and that churn would then appear in unrelated edits. I want these test sources laid out exactly as the formatter produces them. Every name, size and entry order must stay the same, because the export-table test checks names in family order.

Today kFamilies in the export-table test lists each decorated export name with its family size, three entries per row. Spaces pad the columns, but the padding no longer fits the contents. The first column is sized narrower than entries like {"_nqSceneTexturePath@4", 8},. That row overflows, and every other row is aligned to a narrower width. The second column has the same problem: its padding is wider than any entry in it needs. Nothing is wrong with the data. The layout just is not what the formatter would produce, so any run of the formatter rewrites this block.

I don't want to hand-tune the spacing to some alignment of my own choosing. That would only drift again. Instead, I'll lay the table out to match the formatter's output. The first column gets wide enough for {"_nqSceneTexturePath@4", 8}, and the second for the widest middle entry, such as {"_nqMaterialCreate@4", 24},. The third column simply follows. The same pass goes over the binding test, which has the same kind of drift. Its access specifiers become indented as public: and private:, its RunProgram calls are rewrapped, and each kCases entry gets one field per line instead of bin-packed rows.

The main risk is editing data while moving whitespace. Every string and count has to come through unchanged and in the same order. Holds305NamesInFamilyOrder depends on that order, and the probe cases depend on their exact expected output and status codes. No new test is needed. The existing tests should pass untouched, and running the formatter over both files afterwards should leave them unchanged. That second check confirms the layout now matches the tool.